Many tests spell out the literal heading prefix "specification of " before each settings section they check, such as "PT calcs" or "overall PT window". Any rewording of that heading forces edits scattered across unit and end-to-end tests. The heading prefix should be defined in one place so tests follow the program's wording.

In the average-PT driver test, the avpxmode case expects "Independent set of reactions" to appear. It also lists "specification of PT calcs" among the strings that must not appear. That heading literal is copied across several other test files: PT window setup, x(CO2) calcs, bulk composition, and the uncertainty settings report. If the program's heading wording changes, the "must be present" checks elsewhere fail loudly. This absence check would not fail. It would silently keep passing while no longer guarding anything.

So I want every test to build the heading from a single shared prefix, testsupport::SETTINGSOF, in a small support header that each test includes. I keep only the prefix shared, not each full heading, because the suffixes differ ("PT calcs:", "bulk composition", "x(CO2) calcs"). The prefix must be a std::string so that concatenating it with string literals works. For this case I simply build the string as SETTINGSOF plus "PT calcs". All other expectations stay as they are.